The diagnosis sources and their tests are not in the layout our automatic formatter produces. Some string-building statements are wrapped by hand in odd places, and at least one line runs past the column limit, for example the message about the user refusing to register the COM server. Every formatter pass therefore rewrites these areas, which makes real edits hard to spot in review. I want these files to match the formatter's output exactly, with no change to behaviour or to any report, problem or dialog text, so that later formatting checks stay quiet.

In `SearchAndCopyProperVersion` and `SearchAndRegProperVersion` the code builds long user-facing messages out of string literals, `found`, `name`, `minimum`, `VersionText(*info)` and `kCrLf`. These go to `report_.AddLine`, `report_.AddProblem` and `AskYes`. The wrapping was done by hand. The "Could not extract version information" line is split even though it fits on one line. The `AskYes` calls are indented from the open parenthesis, so the continuation lines sit far to the right and break mid-expression. The "user did not permit to register the COM server" statement sits on one line that is too long. None of this is a bug, but the formatter disagrees with all of it.

The fix is to take the formatter's layout as it is, not to rearrange things by hand. For the `AskYes` calls the formatter breaks after `const bool yes =` and indents the call on the next line. That is better than inventing a local message variable or a helper, which would be a code change made only to get the shape I want. Pure reflow keeps every operand and every `+` in the same order, so each message text stays exactly as it is, including the spaces inside literals and the `kCrLf + kCrLf` before the final question. The `OlderThan` branch text and the `lastProblem_` argument also stay as they are.

The same pass touches other files. In `AnalyzeUninstallSection` the one-line `if`/`else` around `VariantText` becomes one statement per line. In `AnalyzeDirectory` the "not found into the directory" text moves its break. The test files for the full program run and for the steps get reflowed string vectors and `HasLine` arguments, including the lambda that reads the kernel32.dll version. In the tests I have to make sure that adjacent literals split across lines still join into the same expected text. For example, "does not seem to be properly " must keep its trailing space before "installed on this machine.", or the expectation would quietly change.

For verification, no new test is needed, because behaviour does not change. The existing suites already compare exact report lines, problem details and dialog texts such as the `Slice` comparisons and `HasLine` checks. They should pass unchanged and catch any accidental edit to a message. I should also rerun the formatter over the touched files after the change and confirm it produces no further edits.